Line measurement misbehaves when spectra use tiny or huge intensity units, such as cgs fluxes near 1e-17 or values near the largest double. Results should match those of the same spectrum in a reference unit: intensity-like values (flux, continuum, errors, noise) scale with the unit, and equivalent width, centroid and DER_SNR stay the same.

measureLine will divide the selected intensities by a scale derived from the data, do all its work in those normalized units, and then rescale the intensity-valued fields of the result at the end. That breaks one thing in estimateContinuum. When it falls through the switch on continuumMode, it returns a flat continuum at 1.0 with a zero slope around the pivot. That 1.0 is a level in the caller's units, the continuum of a normalized spectrum. Inside the scaled computation it would be wrong, and after the final rescale it would come out as 1.0 times scale.

So I am giving estimateContinuum a unitLevel parameter for that fallback and having measureLine pass 1.0 / scale. The fallback then still ends up at 1.0 in the caller's units. I prefer this to patching the continuum after the fact, because the fallback sample form built with constantOver is used in the scaled equivalent-width and flux work too. I still need to check other callers of estimateContinuum. I also need to check whether 1.0 / scale stays finite and accurate when scale is near the largest double. The parameterized unit test covers the ends and sidebands modes. A separate test should pin that the fallback continuum c0 stays 1.0 whatever the intensity unit.